The restore interface still returns bare integers for "Directory Exists..." and "File Exists...". For the directory question, 0 to 4 mean cancel, keep, replace, prompt and rename. For the file question, 0 means stop, 1 and 2 mean skip and replace, and -1 and -2 mean the same with "Do not ask me again." ticked. These meanings live only in comments, so each implementation (Qt, console, tests) and the engine has to remember them. A wrong number compiles without complaint. The answers should carry their meaning in the type, while the numbers users pass to --existing stay as they are.

Right now RestoreUi::AskDirectoryExists returns an int that the header documents as 0 Cancel, 1 keep, 2 replace, 3 prompt, 4 rename. AskFileExists returns an int where 0 is a confirmed Stop, 1 Skip, 2 Replace, and the negatives encode "Do not ask me again." DirectoryQuestion holds preselected and unattended as ints defaulting to 4, and DirectoryAnswerText takes an int and returns "Cancel" for anything outside 1 to 4. On the engine side, PrepareDestination range-checks the answer against KeepExisting and RenameFolder, which look like named int constants, and treats anything else as cancelled. The console UI returns literals 0 to 4 straight from the typed letters.

The root problem is that two unrelated concepts are folded into int. For the file question it is worse: the sign carries a separate boolean. Any caller can hand back 7 or -3, and nothing stops a file answer from being compared with a directory answer. In this header I will add a scoped DirectoryAnswer enum with std::uint8_t as its underlying type, which needs <cstdint>. Its explicit values 0 to 4 match those that --existing is documented with, so command-line parsing can keep mapping the same numbers. For the file question I prefer a small FileAnswer struct over a five-value enum. It holds a Choice of Stop, Skip or Replace plus a doNotAskAgain flag, and a defaulted operator== makes it comparable in tests. That makes "Stop with do-not-ask-again" representable, which the negative encoding excluded. The engine should probably only honour the flag for Skip or Replace, and the comment says so.

I will mark both Ask methods [[nodiscard]], since dropping an answer is always a bug. DirectoryQuestion's defaults become RenameFolder, and DirectoryAnswerText takes the enum. Its switch can keep a default branch yielding "Cancel", because a value cast from an out-of-range number could still arrive.

Everything implementing or calling RestoreUi has to follow: the console UI, including its SetDirectoryAnswer and the optional it keeps, the Qt windows, the scripted test UI, and ArchiveSet. In ArchiveSet, PrepareDestination can map each answer onto its conflict policy in a switch, with everything else falling to cancelled. It also needs a helper that turns a do-not-ask-again file choice into a policy for every later file. The --existing parsing probably needs a look to make sure it rejects numbers outside 0 to 4 before casting.

The tests should pin the behaviour already pinned numerically. Without a terminal, the console returns RenameFolder, or KeepExisting when rename is refused, and returns Skip for files. Typed answers map to ReplaceExisting, PromptEach, a Replace with doNotAskAgain set, and a plain Stop. Once input runs out, the directory question returns Cancel.